A handful of lines in the LH5 test stream builder run past the column limit the rest of the codebase keeps to. These are the length-copy loop in CodesOf, the `usable` lambda in Block, and the ADD_FAILURE check for a pre-code that lacks a length. The same thing happens in the decoder, the other tests and the LHA archive parser. The long lines are harder to read and review and stand out against the formatter's output. They should be wrapped to fit the limit, and nothing else should change.

In LH5StreamBuilder, the loop in CodesOf copies `code.lengths` into `result.lengths` in a single line that has both its header and its body. In Block, the `usable` lambda (true for a symbol that the pre-code can emit, whether the pre-code is single or has lengths) sits on one long line, and so does the `if (!usable(lengths[i] + 2)) ADD_FAILURE() << ...` check. Each of these runs past the limit. I am fixing formatting only. I break the loop body and the if body onto their own lines, and I spread the lambda's already braced body over several lines. I could have renamed things or pulled out helpers to make the lines shorter, but that would change code that tests depend on just to fix layout. I keep every expression token-for-token so the bit stream the builder emits is unchanged.

The same wrapping goes into the other files. That covers the decoder's AddLengths and its zero-fill tails, the Balanced helper and the refusal cases, MakeCode, the lhasa/jlha comparison tests, and the LHA header parser. There, too, only line breaks change and no logic does. I don't need a new test. The existing refusal, round-trip and external-tool suites should pass exactly as before, and a run of the formatter should now leave these files untouched.